Saving a result document always writes a new file one index above the highest one in the result folder. There is no way to overwrite the latest document instead, so repeated saves pile up files and the folder soon nears its index limit. When the folder already holds a document, a save should ask: Yes overwrites the latest, No saves under a new index, anything else cancels. "result_save" keeps taking a new index without asking.

Today the only way to name a document is `NewDocumentName`. It takes `HighestDocument(folder)`, throws a `VxError` ("Result document index limit reached: '…' exists") when index 9998 is already present, and otherwise returns `DocumentName(folder, highest.Index + 1)`. Nothing in that path can choose the existing highest file. So the overwrite choice has to sit beside it, not in place of it.

I want the decision inside `ResultFolders`, with the prompt passed in as a `std::function<int()>`. The answers use message-box codes: 6 means Yes, 7 means No, and anything else means cancel. I could leave the question to each caller, but then the cases of an empty folder, silent mode and the index limit would be spread out and could not be tested without a real dialog. The rules are these. If the folder holds no document (`highest.Index == 0`), or the silent flag is set, no question is asked and the result is `NewDocumentName`. On Yes the result is `highest.FileName` itself, so the file's own casing is kept (for example ".XML"). On No the result is `NewDocumentName`. Cancel gives an empty string. This has one effect worth noting: at index 9998, Yes still works, and only No reaches the existing throw. The header needs `<functional>`. The save callers probably need updating to pass the flag and a real prompt, and I still have to check them.

The test should count how often the prompt runs. It should not run for an empty folder or in silent mode. Yes, No and cancel should each give the right name. At 9998, Yes should return that file and No should throw the limit message. That limit check moves out of the older highest-index test.